Two of the program-level test files each carry their own copy of the code that copies the migrator into a temporary folder, runs it with no display, and captures its exit status and output. The example programs likewise duplicate their printing, one-line formatting and ERP server setup. These copies should live in one place, so that a fix to how the program is launched reaches every test at once.

This test file defines a local Result struct and a RunProgram function. RunProgram copies MIGRATOR_PROGRAM into the TempDir as "migrator" so that its run log lands beside it. It then runs it through std::system with DISPLAY and WAYLAND_DISPLAY unset, sends stdout and stderr to out.txt, and returns WEXITSTATUS, or -1 when the child did not exit normally, together with the file's contents. The sibling headless test has the same code word for word. Two copies can drift apart, for example in quoting, in the environment they clear, or in how an abnormal exit is reported. So I am moving both into a shared header, tests/program/run_program.h, and pulling Result and RunProgram in with using-declarations. That keeps the call sites unchanged.

The shared version has to keep the same signature (a TempDir and an args string) and the same behaviour. That means copying the binary into the test's own folder, not running it in place. It also means keeping -1 for an abnormal exit, since tests compare the status. Once the local code goes, sys/wait.h and cstdlib are no longer needed here. The examples get the same treatment with their duplicated Print, OneLine and server setup. The existing tests of clean runs and of what gets written beside the run log should pass without changes, and that is the check that the shared helper behaves the same.